A `for` clause over an integer range, such as `for $i in 1 to 1000000`, first builds the whole range as a sequence and then sizes its output and sort buffers to the full member count before producing a single value. Long ranges therefore cost memory in proportion to the range even when each step is cheap, and very large ranges can fail outright. `for` over `a to b` should handle one member at a time with modest up-front allocation. Range members and the `at` position variable should behave as ordinary integers. Results and ordering must stay the same, and out-of-memory must still be reported cleanly.

Today `for_expression` evaluates its first child with `xpath_eval_node`, counts the items, and then allocates `out`, and `staged` when there are order keys, with `sequence_new(n)`. With order keys it also reserves `n` tuples and `n * k_count` keys. Each step binds the variable through `range_value` on the evaluated sequence. So `1 to N` is fully materialised by the range operator, and then one more array, or four with order keys, is sized to N on top of it. The `at` variable comes from `position_value`, which formats the position into text with an unclear leading control byte and an `N`, and wraps that in a binding set. It is not an integer item like the range members.

The cause is that nothing in the loop needs the sequence when the source is a range. The first member and the count are enough, because member i is just `from + i`. The range operator itself already works out these two numbers before it fills its array. I plan to split that arithmetic into a `bounds_of` helper in the operators code. Next to it I will add a `range_bounds` entry point that evaluates the two operand nodes and frees them, and an `integer_item_of` accessor. In the `for` code I check `is_op(children[0], Op::range)` with at least two children. If that holds I take the bounds and skip the sequence. Otherwise the old path stays. Both the member and the position then bind through one `integer_value` helper, which wraps one integer item in a one-item set.

I could make ranges lazy inside `Result` generally, but that reaches into every consumer and is far too broad for this need. I could also cap the buffer sizes and keep materialising, but that still holds the whole range in memory. Special-casing the range node in `for` targets the common case with little risk.

Even in the general path the up-front sizes should not follow `n`, so I cap the first guess at 1 << 16, the same cap `range` uses, and let the arrays grow. This has a knock-on effect: `st.tuples.push_back` can now reallocate and throw. The old comment saying it is reserved above stops being true, so I catch `bad_alloc` there, call `oom(ctx)` and stop the loop. The `keys` vector may need the same guard, and that still needs a look. In `integer_value`, if `sequence_new` fails I free the item myself. If the append fails I only free the set, which assumes `nodeset_append_owned` disposes of the item on failure. I should confirm that. A null value makes `scope.bind` fail and ends the loop, but whether that path records out-of-memory on the context needs checking.

For edge cases, a reversed range like `3 to 1` gives a count of 0 and the loop does not run. NaN bounds also give zero. `from + i` cannot overflow, because the count comes from `last - first + 1`. If either operand fails to evaluate, `range_bounds` returns false after freeing what it got, and the `for` returns null as it did before.

Tests should pin `for $x at $i in 2 to 4` giving 21, 32, 43, which checks that the position is numeric. They should also cover an empty reversed range, and `order by ... descending` over a range where each return yields several items, so the tuple spans stay right. The out-of-memory sweep should gain a range-driven `for` with `order by` to exercise the new allocation points.